Today a frame read never hands the library the frame's own pixels. The module first copies up to 6,291,456 bytes into a buffer of its own, and the library then copies them again. Meanwhile the grab thread is held back inside its new-frame notification until that first copy finishes. I want the library to read the pixels straight from the capture slot, with no extra copy and no stalled grab thread. No slot may be refilled while its frame is being served or copied. Only one lend may be out at a time. A refused read must not use the frame up, and a stale or repeated release must do no harm.

Here is what happens now. LendCurrentPixels, called under EqmOrFrameNotify, stores the current slot in gPinnedSlot and records a pending copy. It then points dout->pixels at gFramePixels, a module-owned array of kMaxPixelBytes. After the equipment function releases the semaphore, FinishPixelHandOver copies the pixels into that array and clears the pin. OnNewFrameNotify does not return to the grab thread while the slot it fills next is the pinned one. This keeps header and pixels consistent, but it costs a full extra copy per frame read. It also makes the grab thread wait on the main thread. The existing tests check that waiting, and they check the exception for a re-announced slot 0.

The copy exists only because the library reads the pixels after the equipment function returns, by which time the slot could be refilled. If the slot stays protected for as long as anyone needs it, the copy has no purpose. I will protect slots by counting pins per slot index, kept in a small pin module. The current frame holds one pin from its announcement until the next one. A frame read takes a second pin and lends the slot itself. The library's releasePixels callback drops that pin right after its one copy. So when a newer frame becomes current during the library's copy, the old slot stays pinned through the loan alone. The other option the code suggests is to keep the buffer and shorten the wait, but that still pays the copy and still couples the two threads. With pins, the grab thread never waits on the main thread. It just must not refill a pinned slot, and I still need to check how the source skips pinned slots.

CurrentFrameState needs a slotIndex, set to -1 before the first frame, so that pins can be addressed by index. A new MakeFrameCurrent pins the new slot before it unpins the old one. That order matters when a restarted source announces the current slot again, because the count never touches zero in between. ClearCurrentFrame takes the current pin off. OnNewFrameNotify should probably use MakeFrameCurrent instead of writing the fields itself, and I need to check that and remove any remaining waits on gPinnedSlot there. FinishPixelHandOver and its call site in the equipment function go away.

The loan is tracked in gLoan, touched only on the main thread, with an out flag, the slot index and an increasing number. The number is passed as releaseContext, so ReleaseLoan ignores a release whose number is not the current loan's. A late or duplicate release of an earlier loan then cannot unpin a later one. LendCurrentPixels returns false if a loan is already out, if there is no current slot, or if pinning fails. The equipment function then has to answer ORNA_OPERATION_FAILED and leave frameSent untouched, so a refused read does not use the frame up. I need to make sure that flag is set only after a successful lend.

In the test fixture, ModuleTest::Read copies the lent pixels into the Output, repoints pixels at that copy and releases the loan, so existing tests keep working unchanged. A new ReadKeepingLoan leaves the loan open. SetUp forgets any loan and clears all pins before ClearCurrentFrame, so no test inherits state from another.

The tests should check four things. First, the current slot is pinned and the previous one is not, re-announcing the current slot keeps it pinned, and clearing unpins it. Second, a lent read points at the slot address plus 196 and carries releasePixels, and that slot stays pinned across a newer frame until the release. Third, a second read while a loan is out is refused, gets no release callback and leaves frameSent false. Fourth, a stale release of the first loan leaves the second loan and its pin in place, and only the second loan's own release frees the slot.